When the list saves fine on closing but the settings file (Options.dat) cannot be written, for example because a folder now stands in its place, the close question does not name the settings file. The user is likely told the list could not be saved, which is wrong and alarming. The list was saved; only the switches were lost. The question should name Options.dat as what failed, and the list must still be written in full. This should be covered by the existing close-failure tests so it stays right.

On close, `FormClose` first calls `session_.saveChangedCatalogue` and then `session_.saveOptions(switches())`, checking `warnUnsyncedFolder` after each. The close question offers "Zavrieť bez uloženia" or "Nechať otvorené". The existing failure rows in the test (working folder deleted, read-only file system) all expect `SaveFailedQuestion`, the text about the list. Nothing tells the two failures apart, so an options-only failure probably gets the list's wording. The window code is gaining an `optionsFailed_` flag, cleared before the catalogue save and set again before the switches are saved. The question can then use a new `OptionsFailedQuestion` text. My part here is the test that pins this down.

I am adding a row, "Options.dat turned into a folder", to the same data table. That way the sequence of messages, two denials then the question, one more denial then the question again, is checked the same way as in the other rows. There is a catch in the trap: if no switch changed, the switches might not be written at all, and the failure would never show. So the row toggles `DelPlaceBox` first. It then removes Options.dat and creates a directory with that name. A directory is more reliable than an injected `fs.failOn` error on `Call::Open`, because failing that call would likely also hit the list's own write. That would defeat the point of the row.

The test must also show that only the switches failed. After the close attempts, Zoznam.dat must parse to the two records, "Prvý"/"1" and "Nový"/"2". If it did not, a generic save failure could hide behind the new wording. The expected question text is repeated in the test exactly as the window writes it, with the Slovak characters written out directly.